In the depth-sweep case generator, some drawn cases of the odd-depth kinds and the splice-back kinds do not keep their kind's promise once written. An odd depth of a few hundredths of a foot can vanish in the depth code's rounding. A record that should start inside the one before can be written onto that record's depth. The odd-depth placer can also come up short of the count it was asked for. Each drawn case should show in its bytes what its kind promises, for every depth code and step, so the sweep tests what it claims.

Today PlaceOdds sizes each odd depth between FeetOut(c, kOddLeast) and FeetOut(c, kOddMost), capped at kOddShare of a step. It never looks at how finely the depth code stores a depth. An integer code keeps whole units, so it rounds by half a unit. A code-68 float word keeps about 24 bits, so a deep log loses the small hundredths. An offset of 0.01 ft can therefore be written exactly on the grid, and the case claims an odd depth its bytes do not hold. Positions are a second problem. The current loop draws up to 200 random candidates and keeps those far enough from the ones already chosen. When the log is short or the records are long, it can return fewer than `count`.

I want a single measure of the code's coarseness. For integer codes it is half the unit. For code 68 it is the word's unit at the log's deepest depth: frexp of deep/unit gives the exponent, and I scale by 2^(e−23), which allows for a cut word being off by one. The odd size then runs from the larger of the old least and four roundings up to the smaller of the old most and kOddShare of a step. Four roundings leaves enough for the written depth's rounding, the grid's rounding, and one to spare. For some steps the least will exceed the most, as with 1/120 ft in .1IN. In that case I redraw the step from kSteps up to 20 times and then fall back to 0.5 ft. This runs before Lay, so the grid is laid at the step the odd depths need. The loop ends only if 0.5 ft really satisfies every code the odd kinds can draw, so I need to check that against the code tables before relying on it.

For positions I drop the rejection loop. I take every other candidate and pick distinct indices among them with Distinct, which means moving Distinct above its first use. There is then always a frame, or a record in the depth-once case, on the grid between any two chosen odd depths. We get exactly `count` whenever there are enough candidates, and all of them otherwise. An empty candidate list still produces Event::None. In the depth-once case, candidates are record starts, so long records leave too few. I shrink perRecord to the number of places divided by 2·count+2, with a floor of 1, before the candidates are built.

The splice-back kinds have a similar issue. A splice back of nearly a whole record, in DrawSpliceBack, DrawFewSpliceBack and DrawRightFewSplice, can put a record's first depth within rounding of the previous record's depth. The code then writes it on that depth rather than inside the record. I will cap each of those sizes at perRecord steps minus three roundings. The cap pulls sizes down only near a full record's length, but for a very coarse rounding it could bring a size under one step. Whether those kinds still hold then deserves a look.

Other parts need to follow. The case-kind documentation should say that odd depths sit at least four roundings off their places and that spliced records sit three roundings inside. The RNG sequence changes for these kinds, so seeded case lists from earlier builds will not match case by case.

A test should write each odd and splice kind over several seeds and every code and confirm the promise holds. Every odd depth should read off its place, every spliced record should start strictly inside the one before, and the odd count should equal the requested count whenever the log has room. It should also pin that the step fallback terminates.